When a web caller's visit to a board ends or is refused, the page has no way to learn where to send them. Each board should be able to publish its own address, so the page can offer a way back to that board instead of leaving the caller at a dead end.

Today AnswerGet splits the path into a board tag and a rest part. It answers 404 unless the board exists, takes web callers, and rest is either empty or "guests". The "guests" answer is a small plain-text reply with Cache-Control: no-store. It returns 404 when the board's guestBook is empty. I want a sibling endpoint, "return", that hands back the board's returnUrl as plain text. The cheapest fit is to extend the existing allow-list and copy the guests pattern. That keeps the same content type and no-store header, and an empty returnUrl gives a 404 with its own message. The alternative is to bake the address into the served page, but that would mean templating the static web files for each board.

BoardEntry probably needs a returnUrl field, and the config loader has to read it; both still need a look. The value goes out exactly as configured, with no trailing newline added, unlike the guests text. Tests should cover three cases. A board with an address gets 200 and exactly that body. A board without one gets the 404 message. An unknown rest still gets 404.